When the forwarder relays a request, the Host line it sends names the target: the configured target name (or the TLS server name) plus a port when it is not the scheme's own. Some applications behind the forwarder need to see the name the browser actually used, for example to build absolute links or pick a virtual host. I want an option, PreserveHost, that passes the browser's Host on to the target instead. It should only do so when that value is a plain host with an optional port. Anything else should fall back to the usual target name.

Today ComposeHead writes the Host line from the settings whenever hostForTarget is set. It uses targetName, or the TLS server name for a TLS target, and adds the port unless it is 80 for plain or 443 for TLS. The browser's HTTP_HOST is copied only as forwardedHost, for the forwarded headers. PreserveHost means gathering HTTP_HOST a second time into its own slot in RequestParts. GatherRequestParts does this only when the setting is on and hostForTarget holds, so modes that send no Host line are unaffected. ComposeHead then prefers that slot when it is set. I keep it separate from forwardedHost so its lifetime and release stay explicit.

The browser's value can't go through unchecked. It becomes a header line, so a CR/LF, a comma list, a path, userinfo, a bare colon or an oversized port must not reach the target. I validate it as RFC 3986 reg-name characters with percent escapes, or a bracketed IPv6 literal, followed by an optional colon and one to five digits. If it fails, the copy is released and the target name is used as before. An empty HTTP_HOST also fails, because an empty reg-name is rejected. A valid value replaces even the TLS server name, on the assumption that an operator who turns this on wants it. Case and punycode pass through untouched.

The test table grows a browser-host column, and any case that sets it also turns on preserveHost. The accepted cases need pinning down: a mixed-case name with a port on a TLS target that has a server name, a bracketed IPv6 address with a port, an IPv4 address, and a punycode name. The rejected cases need the same: empty, slash, at-sign, comma, trailing colon, six-digit port, unclosed bracket, and CR/LF. Each rejected case should fall back to app.internal. I also check CopiesBalanced, so that a released or used copy doesn't leak.